Every error or confirmation prompt writes its answer into the shared MsgAnswer slot, including prompts whose answer nobody reads. This makes callers depend on shared state for nothing. Prompts should return their answer directly, and only code that actually branches on it should use it.

Right now cmdPrint_Click in frmPermSlipChoice shows "You have not selected a permission slip" through forms::MsgBox with vbOKCancel. It stores the result in shared().MsgAnswer and then returns without looking at it. The same pattern appears in many other places: in the refusal paths of various windows, in ReportRun's failure reports, in ReportErrorEncountered, and in DosFile::refusesTag. Only the "Are You Sure?" confirmations read the answer back, and they read it right away. The global write is a leftover that couples these files to shared_state.h for no reason. I plan to add a small Ask helper in window_kit. It shows the box and returns the answer. Callers that need the answer can compare the returned value inline, and everyone else can ignore it.

This file then no longer needs shared_state.h, but other files that still use shared() for other purposes keep their include. The button set, the message text and the caption stay exactly the same. Someone still needs to check whether any other code reads MsgAnswer later, because it will no longer be updated by these prompts. A test should pin down that an empty selection shows this message and returns before any ReportRun starts.